When a handler posted to the event loop lets an exception escape, it ends Run() outright, so the app never reaches its orderly shut-down. The loop should be a last line of defence: record the failure in the app's log and keep running.

Today EventLoop::Run() revives the context, takes a work guard and calls io_.run() once. An exception thrown from any handler propagates straight out of io_.run() and out of Run(), ending the loop and skipping whatever shut-down follows it. Wrapping each handler at its post site would be piecemeal, and uncaught failures elsewhere would still kill the loop. So I put the guard in Run() itself. While stop_requested_ is false, it calls io_.run(). A normal return breaks out. A std::exception or an unknown throw is reported through ReportFailure under "EventLoop" with the source line, and then Revive() is called before running again.

The header needs a forward-declared Logger, a Logger* log_ that defaults to nullptr, and SetLog(). With no log set, the failure is simply swallowed. App has to call loop_.SetLog(&log_). A test should post a throwing handler next to the existing timer re-entry scenario. It should check that the loop still finishes, that exactly one log entry starts with "EventLoop Line ", and that the entry contains the message.